The Windows host code names its member functions and helpers in PascalCase (ReadTaskbarIsLight, AddTrayIcon, ShowPopupNearTray, WindowHandle, PngEndOffset and so on). The engine layer it calls already uses camelCase (dpiForMonitor, forceRedraw, registrarForPlugin, windowHandle). Reading one call site means switching between two conventions. Please bring the host's own functions, its window base class and the helpers it uses into the camelCase style of the engine, so the codebase follows one naming rule. Behaviour must not change: the tray icon, menu, pop-up placement, copy feedback and image channel should work exactly as before.

The tray part of HostWindow reads the taskbar theme, builds and caches the four tray icon frames per theme in trayIconCache, registers the icon, shows the context menu and places the pop-up near the icon. The logic is fine. The problem is that every function it declares or calls from our own code is PascalCase, while engine::windows is camelCase. One expression, PlacePopupNearTray(anchor, work, static_cast<int>(engine::windows::dpiForMonitor(monitor))), already mixes both. This is purely a rename. The control flow, the frame bound check (frame > 3 returns nullptr) and the flags passed to Shell_NotifyIconW and TrackPopupMenu all stay as they are.

I rename toward camelCase, not the other way round. The engine is the larger, shared layer and its names (windowHandle on the view, setNextFrameCallback, registrarForPlugin) already set the convention. Renaming the engine to PascalCase would spread the change much wider and to code other hosts probably depend on. Win32 API calls such as SetWindowPos, Shell_NotifyIconGetRect and MonitorFromRect keep their names, because they are not ours. So the rule is that our identifiers are camelCase and system identifiers stay as Windows defines them.

This file cannot be renamed alone. HostWindow overrides ProcessMessage, OnWindowCreated and OnWindowDestroyed from Win32Window, so the base class virtuals change in the same step. The same goes for its helpers WindowHandle, ClientBounds, EmbedChild and ReleaseWindow. The header's private declarations (readTaskbarIsLight, trayIconFor, addTrayIcon, showTrayIconImage, showTrayMenu, showPopupNearTray, recordHoldsIcon, hiddenByThisClicksPress, isSecondClickOfOpeningDoubleClick, isRecentAt, handleFeedbackCall, stepTrayAnimation) move with their definitions across the tray, feedback and main host sources. The free helpers this file calls, readPersonalizeValue, chooseTrayMenuTexts, trayAnchor and placePopupNearTray, need their declarations renamed wherever they live. So does engine::windows::preferredUiLanguages, and openImageChannel and pngEndOffset on the image side. I still need to grep for any other callers of the old names, for example other hosts or tools that use Win32Window.

The risky edge is the virtual overrides. If the base class still declared OnWindowCreated and only the derived class said onWindowCreated, the derived method would silently stop overriding. Because each override carries the override keyword, a mismatch becomes a compile error instead of a dead method, so I keep those keywords. The base class call Win32Window::onWindowCreated() inside HostWindow::onWindowCreated must be renamed too, or it would not compile. Static members like readTaskbarIsLight and isRecentAt keep their static qualifier, and recordHoldsIcon stays an inline const accessor on trayIconData.hIcon.

Comments and test labels that name functions should follow, such as the section banner over the PNG tests. The gtest suite names like PngEndOffset in TEST(PngEndOffset, ...) are test identifiers, not calls, and they stay PascalCase as gtest suites usually are. Only the calls inside them change. Window messages, timer IDs and constants such as kTrayCallbackMessage and kMenuOpen keep their k-prefixed names. They are not functions and the convention does not touch them.

For tests, the point is that nothing observable changes. The existing unit tests for the PNG end offset, tray anchoring, popup placement and menu text choice should compile against the new names and pass unchanged in their assertions. A full Windows build is the real check, since the override keyword and the linker will catch any declaration and definition that disagree. A manual check should still cover the tray icon's appearance, the right-click menu with Open and Quit, the left-click and double-click pop-up, and the copy rotation animation.